The update button and the "插件更新(&U)" menu item are driven by separate view calls. Callers set an enabled flag and a caption string independently, so the two controls can drift out of step. I want one notion of the update state that keeps the button and the menu item consistent in every front end.

Today UpdateView exposes SetUpdateButton(enabled, caption) and a separate SetUpdateMenuEnabled(enabled). Every caller has to pair them correctly and pass the right caption text itself. The screenshot code, for example, calls SetUpdateMenuEnabled(false) and then SetUpdateButton(true, "取消更新") by hand. Nothing ties the menu flag to the button's mode, so a caller can leave the menu enabled while the button says "取消更新", or forget the menu entirely. I am replacing both with a single SetUpdateState taking an UpdateState, from the new frontend/UpdateState.h. Each view then derives the caption and both enabled flags itself. I prefer this to keeping two calls with a shared helper, because the helper would not stop a caller from making the two calls disagree.

Every implementer has to follow: the console view, the test fake, the controller's wrapping view, and the Qt form. The wrapping view keeps its cached caption, now mapped as Running to kCancelCaption and anything else to kUpdateCaption. CheckAtStart no longer enables the menu directly, so the state sent must re-enable it. Tests should record the sequence of states and check that a run ends in a non-Running state, so that neither control is left stuck as "cancel".